The test helpers run past the project's column limit. The `Buttons` loop packs several button/name pairs onto each line, and `Shown` is a one-liner that is too long. Other test files have the same problem with long trace messages, expectations and case tables. Reflow them so they match the formatter's style and diffs stay clean. Behaviour must not change.

Right now `Buttons` iterates over an initializer list of pairs. Each pair links a button in `Form1Model` to the name a player sees: Hit, Stand, Double, Split, SplitHit and SplitStand. Two pairs share each line, and the lines run wide. `Shown` returns the caption when the control is visible and an empty string otherwise, but it is written as a single-line function that goes past the limit. I'll reformat only. Each pair gets its own line, in the same order. That order matters because it decides the space-separated string the tests compare against, such as "Hit Stand Double". `Shown` becomes a normal braced body with the same ternary.

I'll leave the logic alone. No sorting and no table shared with other files, because this pass should not change behaviour. A test needs no new assertion. The existing deal and bank tests still call `Buttons` and `Shown`, and they should give the same results as before. The neighbouring test files get the same wrapping treatment: SCOPED_TRACE, long EXPECT calls, and the bank case table with one case per line. Their other edits go in with them.